Bridge calls that touch the system credential store, such as storing tokens, make the main thread wait for the store. That can stall the event loop for as long as the store takes to answer. These calls should run off the main loop and answer later, and a server change answered late must still be trusted correctly.

Today GtkShell sets m_caller_may_call from call.local_page || call.origin_trusted just before route_bridge_call and clears it right after. The trust_server callback reads that flag. This only works while the command finishes inside the bridge call. Once credential-store commands detach their responder and finish on the main thread later through run_on_main, trust_server will be called after the flag has been reset to false, so a legitimate server change would go untrusted. Keeping the flag alive across the wait would be fragile, because other calls interleave in the meantime. So I pass the decision along explicitly: AppHandle::trust_server takes a caller_may_change argument that the command captures at call time, and GtkAppHandle and the shell's handler forward it to on_set_server_origin. I'm rewriting the doc comment to drop "inside a bridge call" and to say the answer may come later. The CredentialStore comment should say its calls block, so the main thread uses it only before the loop runs, and that they may be made from any thread.

FakeApp has to honour the flag. RecordingResponder needs detach() support so tests can check three things: a false caller_may_change records no trusted server, late answers arrive on the main thread, and calls are answered in the order they were made.